When the editor's view moves because the cursor carries it along, for example with Ctrl+End or Page Down, the words that come into view are not spell-checked or underlined. Only moves of the scroll bar do this now. Underlines should follow every way the view can move.

Right now the editor constructor of TSpellingHighlighter connects the vertical scroll bar's valueChanged to viewMoved. That signal comes only when the bar is moved, not when the editor scrolls itself to keep the cursor in view. So keyboard navigation brings new paragraphs into the view and they never get underlined. QPlainTextEdit::updateRequest carries a scroll amount for any scroll of the view. I will listen to it instead and call viewMoved only when that amount is nonzero, so plain repaints are ignored. Resizes are probably still handled by the viewport event filter, which stays installed.

The test for words coming into view needs cases for Ctrl+End and for Page Down pressed three times, with no use of the scroll bar. It should settle the underlines at a fixed height before it moves the view. With the vertical scroll bar always on, the bar's coming and going cannot resize the view and so cannot mask a scroll.